The caption layout for the seismic image works out the space the three info lines need in two separate ways. One is a standalone width calculation, and the other is the helper that finds where a caption may start to the right of those lines. The 20-pixel caption margin is also written as a bare number in several places in the layout and drawing code, even though a named margin already exists. If any of these copies changes on its own, the image width and the caption positions stop agreeing. I want a single source for both the info-line extent and the caption margin, with today's output unchanged.

In CaptionWidth the width starts at zero. A loop then goes over info strings 0 to 2, skips empty ones, and takes the largest kMargin plus the string's horizontalAdvance in fm[0] plus kMargin. Right after that the function defines leftEdge(top, bottom), which begins at kMargin and looks at the info lines occupying the rows from top up to bottom to find the first free column. That is the same measurement over the same strings. In CalcLayout and DrawCaptions the info origin (m_infoX, m_infoY), the starting y, the right caption's x offset from the right edge, and the y of the title and right caption all use the literal 20 instead of kMargin.

My fix is to seed width with leftEdge(kMargin, kMargin + 3 * h0), which covers the whole band of the three info lines, and to delete the loop. I could keep the loop and make leftEdge call it, but leftEdge already handles row ranges, and the full-width question is just the widest row range. Keeping one function means the caption-overlap logic and the overall width can't drift apart. Before I rely on it, I need to read leftEdge's body closely. It should skip empty strings and add the trailing margin the same way the loop did. If it does anything different, such as omitting the right margin, the info-line contribution to the width changes, and that would be a real behaviour change.

There is one edge case I can see. When all three info strings are empty, the old width was 0, and leftEdge now gives at least kMargin. CalcLayout takes the max of m_padRight + 14 + timeW + 20 and CaptionWidth, so a result of kMargin probably never wins. I'll still check that nothing else uses the raw return value. The band height of 3 * h0 fits the three fixed rows that DrawCaptions draws at m_infoY + i * h0, which now begins at kMargin.

For the literals, I'm replacing only the 20s that mean the caption margin: m_infoY, the starting y, m_infoX, the right-caption offset, and the title and right-caption y in DrawCaptions. I'm leaving m_leftTimeRight = 20 + w, m_padLeft = 34 + w, and the 14 and 20 in the plot-width term alone. Those set the plot and time-axis spacing, not the caption margin, and tying them to kMargin would link quantities that don't belong together. Since kMargin is 20, this swap changes no pixels.

A test should lock down that CalcLayout's size and the caption x positions stay the same. It should cover a long info line that sets the width, a title that has to sit clear of the info lines, and all three info strings empty. It should also check that the info text, title and right caption still start at the top margin.